Find-as-you-type ranks poorly when many entries share a prefix. Typing "love" lists "Lovely Day" above "Endless Love", even though only the second holds the word that was typed. Typing "the q" or "the qui" lets a pile of "Quarry …" albums by "Quill Ensemble" crowd out "The Quiet Harbour", the one entry that actually begins with "The". Typed words should count for more when an entry holds them in full, and a typed leading "the" should favour titles and artists that really start with it. Matching itself, including ignoring a leading "the", should stay as it is.

Today `FindSearch::search` drops a leading "the" from the query when more words follow, looks up entries whose words start with each typed word, and `tier` sorts them into five buckets. An exact title key is 0, a title key starting with the query key is 1, an artist key starting with it is 2, every word in the title is 3, and anything else is 4. `rank` fills each bucket in library order up to `maxMatches`. The title and artist keys leave out a leading "the", so "The Quiet Harbour" and "Quarry 1" look alike to the key comparison for "the q", and library order decides. Nothing looks at whether a typed word is a whole word of the entry, so "Lovely Day", whose title begins with "love", lands in tier 1 above "Endless Love" in tier 3.

I want two more signals. The first and stronger is whether every typed word appears whole in the entry, in title or artist. The second, only within the first three tiers, is whether a typed "the" matches a "the" the entry's title or artist really begins with. Replacing the bucket scheme with a scored sort would drop the early cut-off that `settledTiers` provides. So I'll widen the tiers instead, to 16. Lacking the whole-word flag adds 8, the three key tiers become pairs (2·tier plus one when "the" was typed and the entry lacks it), and the two remaining tiers become 6 and 7. When no "the" was typed, only the even slots of each pair are used, so nothing changes for those queries except the whole-word split.

For the "the" signal, the index has to remember what the key threw away. While building, I'll record per entry a byte with a title bit and an artist bit. A bit is set when that span has more than one word and its first word is "the". That mirrors the query rule of only dropping "the" when other words follow, and probably matches what `foldedKey` leaves out. Setting the bit for a lone "The" would be wrong, because its key keeps it. `search` also has to keep a flag saying whether it stripped a "the", stored next to `m_words`.

For whole words I'll add `wholeWord` on the index. It takes the `wordsStartingWith` range for the text and, since the word list is sorted, checks whether the range's first word equals the text exactly. If it does, it returns that single-word range. Otherwise it returns an empty range at the same spot. `rank` builds these once per query from `m_words`, which no longer holds the stripped "the". An unknown word gives an empty range, so no entry counts as whole and everyone gets the same +8. That is harmless.

Alongside this, `heldBytes` needs to count the new per-entry vector, the header needs the new declarations and constants, and the class comment should describe the new order. `tier` gains the whole-ranges parameter. The `settledTiers` logic in `rank` stays as it is and simply works over more buckets.

A test should build a library where twelve "Quarry n" albums by "Quill Ensemble" come first, followed by "Lovely Day", "Endless Love", "The Quiet Harbour" and "Quiet Songs" by "The Quills". It should pin down several orders. "the q" puts "The Quiet Harbour" ahead of the Quarry titles. "the qui" gives "The Quiet Harbour", then "Quiet Songs", then Quarry titles, because their artist begins with "qui" and lands below the title tiers. "love" puts "Endless Love" before "Lovely Day". "quiet" keeps library order for two whole matches. "quill" ranks the Quarry albums, whose artist holds "quill" whole, ahead of "Quiet Songs", whose artist "The Quills" only begins with it.